The helpers that delete or move a workstation's measures, and the check for whether their table exists, accept only a full database. They should accept any connection, including one inside a caller's transaction. That lets workstation deletes and renames carry the measures along through whatever handle the caller holds.

Today exists, deleteMeasuresOf and moveMeasures take a Database*. exists runs its own count query against sqlite_master for MEDIDAS, and the other two bail out when the table is missing or otherwise run a single exec. The comment says they work inside a transaction the caller may hold. So the caller probably holds something narrower than a Database, and these helpers only need exec plus a way to ask whether a table exists. I widen the parameter to Connection*. In exists I use db->hasTable("MEDIDAS") rather than keeping the hand-written query, since Connection probably lacks scalar and the same check repeats across modules.

ensureTable, store and the copy function keep Database*, because they do more than these three. The same widening applies to the observations, photos and forms helpers, and to the evidence deleteOf/move wrapper that calls them. Every caller passing a Database* still needs a look, to confirm it converts to Connection*. A test should confirm that with no MEDIDAS table, delete and move return true without error. With the table, rows should be removed or re-keyed to the new grupo/num_p through a connection mid-transaction.